The PNG decoder tests carry a small helper that builds palette bytes from a pattern based on each entry's index. It makes readers stop and wonder whether the colours matter, and they don't: every case that uses it depends only on how many entries the palette has, or uses a single entry that is all zeros anyway. I'd like these cases to state their palettes directly, at the exact size each case needs, so the intent is obvious at a glance. This is part of trimming needless indirection from the test suites. Every case must still check exactly what it checks today.

The helper `palette(entries)` appends three bytes per entry: i, 2·i and 3·i. It is used in five places. Three are in `CraftedFilesGiveTheirErrorCodes`: the 257-entry palette expected to give 38, the two-entry palette followed by a three-byte tRNS expected to give 39, and the two-entry palette for a 2-bit image whose second index is past the end, expected to give 47. The other two are in `ChunkHandlingEmptyImagesAndKeysAgainstWholeSamples`: the first PLTE of `twoPalettes`, and the PLTE for the zero-width, 0xFFFFFFFF-row interlaced image.

The question is whether any of these cases depends on the palette's colour values or only on its length. The three error cases are about size. There are 257 entries where 256 is the most allowed. The tRNS has three entries while the palette has two. The index is 2 while the palette has two entries. The decoder should reach those error codes on length alone, so zero-filled buffers of the same length should give the same codes. For `palette(1)` the helper already returns {0, 0, 0}, so `Bytes(3, 0)` is byte-for-byte the same. That means `twoPalettes` and the empty-image case do not change at all. `twoPalettes` still pairs that first chunk with a second PLTE of {9, 9, 9, 7, 7, 7}, and whatever the test checks about which palette wins still rests on those values.

I could keep the helper and just rename it, or make it return zeros. But a function whose whole job is `Bytes(3 * n, 0)` hides nothing worth hiding, and writing the size where it is used shows that size is all these cases care about. For the 257-entry case I'll write `Bytes(3 * 257, 0)` and not a bare 771, so the entry count stays visible. The two-entry cases become `Bytes(6, 0)`, which sits next to the existing "palette not of threes" case that already uses `Bytes(4, 0)`, so the whole table reads the same way.

One edge to think about is whether zero colours could make a decode path fail earlier or differently, for example if the decoder rejected an all-black palette. That seems unlikely for a format that allows any colour values. Also, the 2-bit case fails on the index before any colour is looked up. Still, I'll run the three error cases and check they keep returning 38, 39 and 47. If something else appeared, it would point to a decoder behaviour worth knowing about, not a reason to keep the patterned colours.

Related tidy-ups go along with this. Elsewhere in the suites I'm folding the separate SDL window-event builder into `event` with a defaulted window-event argument. I'm replacing a streamed deflate helper and its strategy loop with a plain `compress2` at a given level, which also drops the Z_FIXED pass. The texture row-order expectation becomes a literal table, and a shader `linked` helper goes together with its assertions. A render-options accepted case also goes. Each of these should be judged on its own as to what coverage it drops. For this file the coverage stays as it is.

After the edit, the tests should still pin down the same things. A PLTE longer than 256 entries gives 38. A tRNS longer than the palette gives 39. An out-of-range 2-bit index gives 47. Two PLTE chunks are handled the way the existing expectation says. The huge zero-width interlaced image still decodes to no pixels without being walked row by row. Nothing needs to be added, since the point is that the same checks now say plainly what they depend on.